The DX list's pop-up menu offers "rotate antenna", "set transceiver frequency" and "do I need this?", but none of them does anything. A double-click on a spot does nothing either. Operators expect a right-click to act on the spot under the pointer and a double-click to tune the rig, as other clients do. Items the desk cannot carry out should be greyed. The list should also show where each spot is: country, continent, CQ zone, bearing, distance, and whether it is needed. Needed spots should be marked and sortable, and the order should stay correct when a new log changes the needs.

Today the window's constructor fills the menu with three plain actions taken from texts::DxListMenu. No ids are attached and nothing is connected. The custom-context-menu handler only pops the menu up at the pointer. The current test even pins this emptiness: it is called contextMenuOffersThreeItemsThatDoNothing and checks that triggering every item leaves the rows alone. The window has no way to tell the desk which command the operator picked, no double-click handling, and nothing that reports selection changes outward.

I want the window to stay ignorant of rigs and rotators. So each action gets its cmd id as data, and triggering it emits a commandChosen(id) signal. A double-click emits cmd::SetTrcvrFreq, and the selection model's selectionChanged is forwarded so the desk can grey its own menu items and toolbar buttons. Whether an item is allowed is a question for the desk, so the window takes a callback through setCommandCheck and asks it each time the menu is about to show. I prefer this to having the desk poke the actions' enabled state directly, because the answer depends on the moment the menu opens. The right-click first makes the row under the pointer current, with the whole row selected, so the command acts on that spot and not on an older selection.

The commands need to know which spot is chosen, so selectedSlot() returns the slot of the selected row. There is a subtle edge here. During a flood the ring wraps before the redraw comes, so the slot behind a selected row can already hold a newer spot. I compare store_.serial(slot) with the serial the model remembered for that row, and return -1 on a mismatch. For the same reason keepSelection should take the serial from the model's row rather than from the store's slot. Otherwise it would keep a selection on the spot that overwrote the chosen one.

The station's columns come from a SpotPlace kept per slot in the store: country pointer, continent, CQ zone, bearing, distance and need. Columns 5 to 10 show these, and the need column shows "Band", "Mode" or "Country". Needed rows get a background from DxListModel::needColour, worked rows get none, and the text stays black. Spots with no place show empty cells and sort last in every station column. Sorting by need puts the most needed first. A new log changes the needs without any new spot arriving, so the window gets placesChanged(), which just rebuilds the rows in order. That is enough, since rebuilding already keeps the selection.

The test helper ListWindow has to accept a place with each added spot and set it on the store's newest slot. It also needs a way to change a place afterwards. A few Country fixtures built in the test are enough for that.

The tests should pin down these points. The headings and widths of the new columns match their tables. Each column's text is right, including the empty row for an unknown station, and needed rows carry colours that differ from each other. Each heading click gives the expected order with the unknown spot last. placesChanged re-sorts after a need changes. The menu items emit their ids in order, and a right-click selects the row under the pointer and disables what the check refuses. A double-click emits exactly one SetTrcvrFreq. A selection whose spot is pushed out of the ring reads as -1, both before and after the rebuild, and the desk hears of it through selectionChanged.